Today a schedule can only be sized as galvanized pipe read off a roughness-class nomogram. Engineers also work in PP-R, PE and PEX-AL-PEX. They need these sized by Darcy-Weisbach at the water's temperature, with the same allowance and velocity-limit rules applied. An unknown material or an impossible temperature should be refused clearly.

Right now the internal header declares sizeScheduleSegment, and it only forwards schedule.roughnessClass to sizeSegment. sizeResult calls it, then fills in the loss, and calls nextSmallerSize with the class when the pipe was raised for velocity. All of that assumes a nomogram class. A schedule in a computed material has no class, so that path is wrong for it. I want one entry point that picks between the nomogram and the computed material and also fills the result's size and too-fast fields. So I drop the sizeScheduleSegment declaration from this header. sizeResult then calls sizeInSchedule and computes lossPsi only when it succeeds. Keeping the thin wrapper and adding a branch inside it would still leave the too-fast logic in sizeResult tied to the class.

checkCommon also has to change. It should validate the material name and the temperature, and require a class of 1 to 3 only when no material is given. That needs new UnknownMaterial and BadTemperature problems. Tests should check the computed-material results against independent values: the smallest size that fits, sizes raised for velocity, no chart cap on the allowance, OffChart beyond the largest size, TooFast, and a temperature above 100 °C.